The vacation request form does not treat its boxes as the columns they end up in. The days box is read with a hand-written caption and integer rule. The comments box passes its text straight through, so a comment the column cannot hold is only caught, if at all, when the rules' own statement writes the row. The form should read each field the way its column in the vacations table reads it, and refuse bad input by naming the field. This should match the other editors that write with their own statements, so clerks get the same messages everywhere.

Today `DiasTecleados` builds its own caption, the literal `"Cantidad de Dias"` in quotes, and calls `data::coerceValue` with `ColumnType::Integer` and a size of 0. It then calls `data::checkRange` against zero and `kDiasMaximos`. In `btnAceptarClick` a `ValidationError` from that path is shown with `MostrarInformacion` and the focus is moved to the days box by hand. The comments are copied with `toPlainText()` and never checked against anything. Nothing ties the departure, days, return and comment widgets to the columns of `ibtbVacaciones`. That is the root of both problems: the form has to restate what the column already knows, and for the comment it states nothing at all.

I will declare each widget as standing for its column in the constructor, right after the employee combo is prepared. The pairs are `eddtFechaSalida` with FECHA_INICIO, `edCantidadDias` with DIAS, `eddtFechaRegreso` with FECHA_FINAL and `memoComentarios` with COMENTARIOS. The other editors that write with their own statements follow the same pattern, the personnel garnishment fields and the disability certificate. With the declaration in place, the days value comes from `widgets::typedValue`, and the caption for the range message comes from `widgets::fieldCaption`. I also pass the column name DIAS to `checkRange`, probably so the refusal carries the column. The refusal is shown through `widgets::showFieldRefusal`, which should present the message and bring the box forward in one step. For the comment, `widgets::takeTypedFields` reads the memo as its column reads it. If it refuses, I simply return, since the refusal is presumably already shown and the focus placed. I could add another hand-rolled length check next to the days one, but that would repeat the mistake of restating column facts on the form.

Some edge cases need care. The existing comment about "-0,0001" becoming one day must still hold, so `typedValue` has to refuse a fractional or signed-oddity text rather than round it. That still needs a look. An empty comment should come through as an empty string, not a refusal; I should check what `takeTypedFields` yields for a null column value before calling `toString()`. The return-date check between the days and the comment stays as it is, with its own focus handling.

Tests should pin down three things. A days text such as "-0,0001" or one above `kDiasMaximos` is refused with the field's caption and leaves the focus on the days box. A comment longer than COMENTARIOS allows is refused before any write is attempted. A valid request still fills `solicitud.dias` and `solicitud.comentarios` as before.